Unpacking an archive into the game folder refuses every entry, and every destination, that passes through a symbolic link, even when the link only points to another place inside the game folder. Users who arrange their game data with such links lose those files. Links that stay inside the game folder should be followed. Links that lead outside it should still be refused.

This header describes the zip extractor. At present it states that an entry is refused when it passes through any symbolic link, and that a destination leading through a link is refused whole. The refusal comes from the below-folder path check, which today is PlatformLeadsThroughLink. That check is being reworked into PlatformLeadsOutside. The new check follows a link while it stays below the folder. It refuses a link that climbs past the folder with "..", a target named from the system's root, or a loop. A write never goes through a link in the file's own place. So the extractor's contract changes, and the comments here have to say "leads outside the game folder" in place of "any link". An entry that is itself a symbolic link is still refused.

The signature of ExtractZipToFolder stays as it is. Only the documented meaning changes. Its callers probably still need a look for the old function name. The tests should show several things. An entry written through an inside link lands at the link's target. An entry through an absolute or escaping link is reported in refusedNames. Files outside the game folder are left unchanged.